The PDF benchmark only measures the writer on its own. It draws 1,000 A4 pages of 50 rows directly and compares that against QPdfWriter, libharu and cairo, keeping the best of three runs. That is not what users pay for. In the program, pages are prepared from a data band and then read back from the prepared report by the export. The benchmark should time that real path against libharu and cairo, with the writer alone kept beside it for reference. Its figures should come from interleaved rounds, reported in the same form as the other benchmarks, so regressions in the export path show up.

Today the benchmark builds its pages through OurPages and calls its write in three modes: plain, compressed and RC4. It times each of these, together with QPdfWriter, two libharu variants and cairo, three times in alternation. It keeps each writer's minimum time and divides by the fastest and smallest "compressed" entries. The single goal it prints is that our compressed output is the fastest and the smallest. None of this touches the prepared-report path the export windows use, where pages are read back from the preview pages and handed to the filter one object at a time. That path is where extra cost can hide, so the benchmark needs to drive it.

I'll build a real report once. It has a data page, a report page with the 10 mm margins and a bottom margin that leaves room for exactly kRows rows of 5 mm, and a TfrxMasterData band over a user dataset of kPages*kRows records. On the band go a memo bound to a "Testo" field and a line view with a top frame. The dataset's GetValue returns rowText for RecNo split into page and row, so the texts match the peers'. Preparation happens once, outside the timing, and I print how long it took. I abort with qFatal if PrepareReport fails or the page count isn't kPages. A wrong margin that spills a row onto an extra page would otherwise quietly change the workload. The timed part exports through TfrxPDFExport with the dialog off. The report holds the dataset by pointer and the dataset is a member, so I reset the report explicitly in the destructor to be sure it goes before the dataset.

QPdfWriter goes, along with its QPainter and QPageLayout includes. The comparison I care about is against libharu and cairo, and a QPdfWriter run adds time to every round without feeding any goal. The plain mode goes too. RC4 stays as a labelled row but is ours and never a peer, so the compressed flag on Writer is no longer needed. Neither is best, since timing moves out of the struct.

For the numbers I'd rather not keep a hand-rolled best-of-three. A minimum hides the spread, and the other benchmarks presumably report through the shared figures helper. I use orv::bench::interleave over one closure per writer for a number of rounds, default kRounds of 5, overridable with BENCH_PDF_ROUNDS and clamped to at least 1. Each table row shows the median from spreadOf. The goals become ratioOf figures: the path over libharu WinAnsi at most 1.5, the path over cairo at most 1.0, and the writer alone over libharu at most 1.5. An enum of writer indices keeps those references readable, and it has to follow the order of the writers vector exactly. The single-writer mode "bench_pdf <n>" keeps working with the new indices.

The report machinery needs a platform even headless, so if QT_QPA_PLATFORM is unset I set it to offscreen before creating the QGuiApplication. That way it runs on build machines without a display. I'll still need to check that the figures header exposes seconds, interleave, spreadOf, ratioOf, figure and atMost with those signatures, and that the build links the report model for this target.

As a check, I'd confirm the prepared export produces kPages pages and that the file sizes of the path and the writer alone are close, which shows both write the same content. I'd also confirm that BENCH_PDF_KEEP still copies the files into the named folder so they can be inspected by eye.